On Linux the notification popup is supposed to slide in at a screen corner. Under a Wayland session the compositor places windows itself, so the popup lands wherever it chooses and can cover the user's work. Where XWayland is also running and the user has not picked a Qt platform through QT_QPA_PLATFORM, the program should use X11 so placement works. On pure Wayland it should announce through the tray balloon instead, and never twice. Separately, an installed copy cannot find its default sound, because nothing sits beside the program. It should also look in the install's share/orbel folder.

Today the core's notifyPhaseChange shows the sliding popup whenever the kPopup bit is set. It assumes setWindowPos puts the window where it is asked. That holds on X11 and on the offscreen platform the tests use. Under Wayland it fails, because the compositor decides where a toplevel appears. Separately, QtPort::playSound resolves a bare name such as the default "orbel.wav" beside the executable first and then in the current folder. An installed layout keeps data in bin/../share/orbel, so the lookup misses there and the default sound never plays.

The port needs to say whether it can place windows. I'll add canPlaceWindows to the port interface with a default of true, so other ports keep today's behaviour, and override it in QtPort. In notifyPhaseChange, when the port cannot place windows, the popup gives way to showBalloon with the same title and text. This happens only if kBalloon is not already set, so the user never gets two balloons. Suppressing the popup silently would lose the announcement. Showing it anyway would drop it over whatever the user is doing.

Better still is to avoid Wayland when XWayland is available. Forcing xcb unconditionally is not an option: it breaks Wayland-only sessions and overrides a user who deliberately set QT_QPA_PLATFORM. So the choice goes into a pure function, preferredPlatform, that takes the three environment values and returns "xcb" or null. Its caller probably applies the result before the application object exists, and I still need to check where that happens. The function returns "xcb" only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is unset or empty. An empty variable counts as unset throughout, matching how Qt itself treats an empty QT_QPA_PLATFORM. Keeping the function free of getenv lets a data-driven test cover every combination. Those rows are: X11 only, both servers, Wayland only, empty DISPLAY, empty WAYLAND_DISPLAY, an explicit wayland choice, an explicit xcb choice, an empty QT_QPA_PLATFORM, and no display at all.

A second small function, platformPlacesWindows, decides from the platform name. Every "wayland" variant Qt ships, including wayland-egl and wayland-xcomposite-glx, must count as not placing. xcb, offscreen and minimal count as placing. QtPort::canPlaceWindows then asks it about the running platform. Under the offscreen platform a real QtPort must report true, and the test checks this too.

For the sound, playSound gains a step between the executable's folder and the current folder. That step looks at besideExecutable("../share/orbel") and normalises the found path lexically. The test has to recreate the installed layout around the test binary. It reads /proc/self/exe, creates share/orbel two levels up, writes a RIFF stub there, and asserts that the bare name plays. Cleanup must not disturb a real share folder that holds other things. Removing with an error_code drops only the file and whichever folders end up empty. I'll record the result first and assert after cleanup, so a failure does not leave stray files behind.

On the core side, parameterised rows should pin the behaviour. Placed with the popup bit gives a popup and no balloon. Placed with popup and balloon gives one balloon. Unplaced with the popup bit gives no popup and one balloon. Unplaced with both bits still gives exactly one balloon. Sound alone gives nothing visible. The balloon's title and text should match what the popup would have shown.